At start the shaped form shows "normalne.gif" from the data folder, but only when it is spelled in exactly that case. On a case-sensitive system, a folder that holds "NORMALNE.GIF" gets its picture-list entry checked, yet the form reports the start picture as missing. The form should open the same file the list marks, in whatever letter case it has. A folder with only other pictures should still be reported as missing the file.

Today `pictureEntries` finds the start picture itself. It looks up the exact "normalne.gif" with `indexOf`, falls back to a case-insensitive `QRegularExpression` match, and checks the entry at that index. The form's loading code probably still opens the literal "normalne.gif", and the test only ever writes that name. So list and form can disagree about which file is the start picture. I don't want to copy the regex lookup into the form. Instead I'll pull the choice into one helper, `startPictureName`, in the picture-list code. It prefers the exact name, otherwise returns the first name that matches case-insensitively, and returns an empty string when none does. `pictureEntries` then checks the entry whose name equals that result rather than tracking an index, and the regex include can go. The empty result can never equal a real file name, so nothing gets checked when the folder lacks the picture. The header comment needs to describe this too.

The form's loader still needs a look, so that it picks its file through the same helper from the folder's listing and keeps naming the missing file when the result is empty. For the test, the data table gains a file-name column. The existing rows keep "normalne.gif". I'll add a row where "NORMALNE.GIF" holds the real picture and must load, and one where only "zolte.gif" holds it and the form must still say which file is missing. The "not a picture" row keeps checking that a broken file is not accepted as readable.